When the test suite is built with AddressSanitizer, any test that runs a program under an address-space limit (RLIMIT_AS) fails. ASan reserves far more address space at startup than the limit permits. Under ASan these tests should still run the program and still check how it behaves when memory runs out, so sanitizer builds stay usable.

RunProgram starts a QProcess with no display. When the Limit it receives has nonzero bytes, it sets a child process modifier that applies setrlimit on the given resource before exec. With RLIMIT_AS and an ASan build, the child fails at startup, because ASan reserves terabytes of shadow and allocator address space and cannot do that inside any realistic limit. The behaviour under test is never reached. Raising the limit would not model memory exhaustion, and skipping these tests would lose coverage.

ASan can enforce a ceiling itself. I plan to add max_allocation_size_mb together with allocator_may_return_null=1 to ASAN_OPTIONS in the child's environment. Any existing options stay in place, joined with a colon. Then I clear the limit so setrlimit is never called. This only caps single allocations rather than total use, so it is an approximation. The byte count is converted to whole mebibytes by integer division, which probably needs a look for limits under 1 MiB, since those would become 0. Other resources keep the rlimit path. I gate everything on __SANITIZE_ADDRESS__. Clang may need another check for that, which I should verify. A test should confirm that an oversized allocation in the child fails instead of aborting.